A search for a single short word always gets its total and its pages from the database's word counts, even when that word's ids are already held in memory. Other searches that the in-memory index answers exactly are counted and paged straight from those ids. The short-word case is slower than it needs to be on both the first page and deeper pages. When the in-memory postings are current and already hold that short word, it should go the same fast way. It should fall back to counting from the database only when they do not.

Today both FirstPage and PageAt check CountedShortWord first. When it matches, they call CountShortWord against the connection and never try SearchIds. So a single short word always goes to the database, even though the in-memory Postings may already hold its ids in shortWords, kept up to date to shortWordsUpTo. Other exact searches use SearchIds, then CountBits and TopIds over the bitmap, which avoids that query and, on the first page, the rank table.

I want to swap the order in both places: try SearchIds first and fall back to CountShortWord only when it returns nullopt. For that to be right, SearchIds has to decline a short-word query it can't answer exactly from memory. After the CountedFromIds check I return nullopt for a counted short word in three cases: postings is null, shortWordsUpTo is below newest, or shortWords has no entry under ShortWordKey(word). Otherwise SearchIds carries on, including its rank-table path. I put the guard inside SearchIds and not at each caller, so any caller of SearchIds keeps the rule that it answers only what memory holds exactly. The staleness check uses the same newest the caller passes, so a posting set that lags behind the newest notice never undercounts.

Edge cases a test should pin down. First, a short word present and fresh in postings should give the same total and first page as the CountShortWord path. Second, a short word missing from shortWords, or with shortWordsUpTo older than newest, must still be counted by CountShortWord. Third, a null postings must take the fallback without being dereferenced. PageAt should give matching totals on deep pages either way. I still need to check that ShortWordKey normalises the word the same way the postings were built, or lookups will miss quietly. I also need to check whether other callers of SearchIds depended on its old behaviour for short words.